Starting the editor does work that does not need to happen before the first window appears. Loading Qt's own Japanese texts happens while the application is being set up. Qt's texts are only seen later, in its dialogs and menus, so the window could show sooner if they loaded after the first paint, as the icon already does. Command-line use should keep installing the texts at once, since there is no window to wait for. Once the window has been painted, Qt's texts, such as the Yes button label, must still come out in Japanese.

Right now setUpApplication begins by calling setUpCommandLineApplication. That call sets the application name and version and then runs installJapanese straight away, before any window exists. The icon is already deferred: an IconAfterFirstPaint event filter waits for the first Paint event on a widget. It then queues a zero-timer inside another zero-timer, so the icon is set only after the events of that turn are handled. Qt's Japanese translator has no reason to be earlier than the icon. Nothing Qt translates is visible until a dialog or menu opens.

I will move the name and version setting into its own small function, setNameAndVersion. setUpCommandLineApplication then keeps its current behaviour: name, version, then installJapanese. setUpApplication calls only setNameAndVersion, so it no longer inherits the early install. The filter becomes a general AfterFirstPaint, and its inner timer runs installJapanese on qApp before setting the window icon. I prefer reusing the one filter over adding a second filter or timer chain. The two deferrals share exactly the same trigger, and one object removes itself and calls deleteLater once. I keep the desktop file name, the style, the font and the desktop keys where they are, since they shape the first window.

One edge case is text that Qt translates before the install. Texts translated before the install stay English. That is acceptable only if nothing Qt shows before the first paint is translated. A NewDocumentDialog built eagerly in the MainWindow constructor is probably the risk there. That dialog is becoming lazily created by FileCommands elsewhere, which fits. The header comment for setUpApplication also needs updating: Qt's Japanese texts now follow the first paint together with the icon.

The test should first remove any translators already installed on qApp. It should check that QCoreApplication::translate("QPlatformTheme", "&Yes") returns "&Yes", call setUpApplication, and check it is still "&Yes". After the window is exposed and the icon has arrived, the same translation should differ from "&Yes". The test needs QTranslator included for findChildren.